The main-window tests build the window with its default setup. Now that the window opens the live and stored reading tables from the program folder, tests running side by side can lock each other out of those files, and a real dialog can block a run. Each window test should work on its own copies of the tables, with message boxes the test answers and no dependence on the machine's devices. The menu smoke test also still lists "ClearR" among items that do nothing, which is no longer true.

Today the fixture in this file is a plain ::testing::Test. It holds a default-constructed TFrmTest named win, a find helper that looks up children by object name, and a feed helper. That helper turns a hex string into 7-byte chunks, each sent to ReadPw60 with an 0xF0|n header, and ends with an idle report. The window constructor now takes a WindowSetup carrying the boxes, the HID platform and the live and store table paths, and it builds a RecordingSession on those tables. A default window would open the program folder's files and fall back to real dialog boxes, which is wrong for parallel, unattended tests.

The new recording tests need the same setup, so I will derive this fixture from the shared kxtest::WindowTest instead of copying it here. That fixture copies the tables into a temporary folder and supplies RecordedBoxes and an empty SimHidBus. It also sets a throttle clock so fed frames get through faster than the link's two a second, and it keeps win as a reference, so the existing tests using win and find stay as they are. I drop the local find and feed. The shared fixture probably keeps an equivalent feed, which the recording tests call; I still need to check it behaves the same for the display tests here. The entries helper stays, because only the menu tests use it.

"ClearR" now has a command that shows the delete-all-records warning as a confirm box. It can no longer sit in the list of items that "do nothing". I remove it from that loop rather than trigger it there, and leave the clearing and its confirm answer to the recording tests. The rest of that test should still pass unchanged with the other items.